A signature made through the signing library carries only the standard signed attributes, the signing time and the message digest. A caller cannot put its own data under the signature, for example a table describing the signed files. It also cannot read such data back from a signature it has parsed. We want a caller to be able to add one extra signed attribute when signing, given as a dotted object identifier and a DER SEQUENCE value, so that the card's signature covers it. We also want a way to fetch that attribute's value from a given signer. Malformed input should be rejected clearly.

Today MakeSignedData builds the signer info with a fixed set of authenticated attributes: PKCS7_add0_attrib_signing_time and PKCS7_add1_attrib_digest. After that it encodes the attributes into a buffer, which is what the card signs. Nothing else can enter that set, and nothing in this file looks up a signed attribute on an existing PKCS7. Extra data therefore has to travel outside the signature, where it is not bound to it. The file-digest side now produces per-file rows of a file table. That is probably what a caller wants to seal alongside the content.

The attribute has to be added to si->auth_attr before the attribute buffer is encoded, so it falls under the signature. I will give MakeSignedData an optional pointer to an extra attribute. A null pointer keeps the existing path unchanged, and P7Sign can simply forward to the new entry point with no attribute. I am taking a single attribute rather than a list. That matches the one use in sight and keeps the C interface to one oid and one value buffer.

On input I want to be strict. The identifier goes through OBJ_txt2obj with no_name set to 1, so only dotted numeric text is accepted and a short name like a registered alias is not taken. An empty or null string gives null. The value must parse with d2i_ASN1_TYPE as exactly one element of type V_ASN1_SEQUENCE, and the parser must consume every byte. Trailing bytes or any other type return SIGENV_ERR_ARGUMENT. The size is also capped at INT_MAX, because the OpenSSL calls take int or long lengths. The attribute itself is built with X509_ATTRIBUTE_create_by_OBJ from the original bytes and attached with X509at_add1_attr. A failure at that stage is an encoding error, not an argument error.

For reading back, SignedAttribute picks the signer by index, checking bounds against sk_PKCS7_SIGNER_INFO_num. A bad index, null PKCS7 or unusable oid is an argument error. If the oid is absent, it returns SIGENV_ERR_NO_ATTRIBUTE, so callers can tell "not there" apart from "there but wrong". The attribute is rejected with SIGENV_ERR_ATTRIBUTE if it appears twice, which I check with a second X509at_get_attr_by_OBJ starting after the first hit. The same error applies when it holds other than one value. The value is returned re-encoded with i2d_ASN1_TYPE, so the caller gets the full DER element including its tag, the same shape it supplied when signing. The exported wrapper resets out->length first, then handles output space.

The C layer needs matching checks. When an oid is given, the value buffer must be non-null with a positive length. It also needs the new export for reading, and the declarations of ExtraAttribute and SignedAttribute in the shared header, which still needs a look to confirm the field names oid, value and size.

Tests should do a round trip: sign with a SEQUENCE under a private dotted oid, parse, and get the identical bytes back from signer 0. Rejection cases should cover a named oid, an empty oid, an INTEGER value, a SEQUENCE followed by extra bytes, and a zero length. On the read side, tests should check the missing-attribute code, an out-of-range index, and the output-space error with a too-small buffer. Signing without an attribute should keep producing exactly the two standard attributes.